After a logout, for example after a refused token, the file-manager plug-in still gets the old sync path and database path over the named connection. So it keeps looking up the stopped engine's database and showing emblems. Once nobody is signed in, the answers should say so: no sync path and an empty database path.

Today IconMsg::getSyncPath and getDbPath answer from AppDelegate's sync() and userdata(). A logout keeps the stopped engine's objects until the next login, so those are still there and the old paths go out. The fix is to check AppDelegate::shared().bLogin() first and return nullopt or an empty string. Tearing the objects down at logout is the other route, but it would mean changing logout's lifecycle. The login flag is the real source of truth. On the Syncdb side, a close can now race with lookups still running. close() has to wait for them, and every query outside setpath should go through a shared-locked use() wrapper so none reaches a closed queue that would reopen the file. The busy timeout should also be set before goodConnection().

The test belongs after the existing menuclick checks in the IconMsg test. It calls app().onLogout() and waits until bLogin() is false. Then it looks up IconMsg::kConnectionName again and asserts that the connection is still registered. Last, it checks that getSyncPath comes back null and getDbPath comes back as an empty string.